When the GUI tests run off screen, the window size depends on whatever default screen the offscreen platform picks. Layout checks should instead see a fixed, small 1280 x 720 screen, so tests that depend on the screen's size behave the same everywhere.

Today guiApplication builds the one QApplication for the test binary with only the binary name in argv, and argc is 1. When QT_QPA_PLATFORM is offscreen, Qt gives a default screen whose size we never chose. The offscreen plugin can read a JSON config file that describes its screens. That file has to be passed as a platform option before the application exists, so it belongs in the arguments given to the QApplication constructor. Setting it from inside a test would be too late.

smallScreenPlatform in the fixture support writes that file for a single 1280 x 720 screen at 96 dpi and returns the platform string. It returns nothing when the platform is not offscreen. I pass that string as a "-platform" argument. Qt keeps the argc reference and the argv pointers, so argc, the flag and the string itself must all be static and outlive the application. argc is 3 only when a platform string exists; otherwise it stays 1 and a normal display run is left alone. The header comment needs to mention the small screen. A test should check that under offscreen the primary screen's geometry is 1280 x 720.